When a settle or refund call to the insurance centre fails or times out, there is no way to learn what the centre actually did, undo it, or reconcile a day's totals. Drivers should be able to offer these settlement-safety operations, and the module must keep working with drivers that don't.

Today InsuranceCommand ends with the medical-record commands such as UndoMedicalRecord at 100618. Nothing names the operations needed to recover from an uncertain money request. If a settle call drops mid-flight, the module cannot ask the centre what happened to that request, reverse it, or compare the day's totals and details against its own books. I am adding four codes in a separate 1007xx range so they stay apart from the existing ones. The comment on them says a driver may leave them out and the module carries on. Whatever calls them probably needs to treat "unsupported" as a normal answer, and I still need to check how that path reports it.

I also want one place that says which commands move money, so the journalling around driver calls does not hard-code codes at each call site. That place is a constexpr array of the four settle and refund commands plus IsMoneyCommand(int), which takes a raw code because driver dispatch works on ints. A test should pin down that the four settle and refund codes return true, and that a query such as QueryTransaction or ReverseTransaction returns false, as do unknown ints. The journalling code still has to be wired to use this check.